The media-info reader/writer source does not follow the project's common code style. Comments after code are padded into aligned columns. Struct braces sit on their own line. Call arguments and string-building expressions are wrapped at a narrower width than the rest of the codebase uses. Short switch cases are spread over several lines. Other files have the same drift, so every edit causes reflow noise in review. I want this file brought into line with the shared formatting rules, with no change at all to how media info is saved or loaded.

The file holds a record table, `kRecords`, that maps record numbers to a name and a `Kind`. It also holds the helpers `copyText`, `store` and `store64`, plus `brn_media_save` and `parseMediaInfo`. Everything works. The issue is layout. Trailing comments such as the `// 0`, `// 5`, `// 10` index markers in the table are padded with runs of spaces so they line up in a column. `RecordDef` puts its opening brace on its own line. Several `std::printf` calls break their argument lists early. The `authoring_software` assignment wraps its `.arg(...)` call under the opening parenthesis. The `switch` near the end of `parseMediaInfo` spreads each short case over two or three lines. That is inconsistent with the rest of the codebase, which keeps struct braces on the same line and puts one-statement cases on a single line.

I want the file to match what the shared formatter produces, so I apply those rules rather than hand-tidying. Hand-aligning the table comments is tempting, because the aligned column makes the every-fifth index markers easy to scan. But the formatter collapses trailing comments to a single space. Keeping manual alignment would only be undone the next time someone runs it. The markers still carry the index, so the table stays readable. I leave the comment text itself untouched, including "written, but read as unknown" and "the low word is kept".

The `case 62: case 63: ... case 66:` group is where I am most careful. The formatter puts each label on its own line and joins the body `m.private_data[n - 62] = QString::fromLatin1(text); break;` onto the last label. The fall-through is unchanged, so codes 62 through 66 still land in `private_data[0..4]`. Likewise, the collapsed cases for `K_OBSOLETE`, `K_TEXT_DROP`, `K_I64` and `default` keep the same statements and the same `break` after each. The obsolete-code alert string stays byte-for-byte identical.

The rewrapped `std::printf` calls need a check too. The format strings and the order of arguments must not move. The "unknown code" warning still passes `code` then `length`. The two "unexpected size" messages still pass `name`, the length, and then either `expected` (or 4 for `K_I64`) or `int(kValueBuffer)`. Only the line breaks shift. Nothing in the logic changes: not the `n > 84 || kind == K_NONE || kind == K_UNKNOWN` test, not the `length == uint32_t(expected) || (kind == K_I64 && length == 4)` check, and not the size bounds.

The same rules apply across the rest of the project. Other sources get the same treatment of short function bodies, wrapped initializer rows and long conditions, so this file should not be the odd one out. Whether any remaining file still needs reformatting is worth a look afterwards. I keep unrelated cleanups out of this file so the reformat stays purely mechanical and easy to review.

For verification, the file has to compile unchanged in meaning, and the existing media-info round-trip tests should keep passing. Saving a `s_media_info` and loading it back should give identical fields. That includes the private-data slots, the 64-bit offsets, and the truncated `total_size`. A load that hits an unknown or oversized record should still print the same warnings. Running the formatter over the file again should leave it unchanged, which is the real evidence that the file now matches the shared style.